The tagline table's layout (an auto-increment ID, a 255-character TagText, a RecordID index and a primary key on the text) is spelled out by hand in both the sort step and new-database creation. A change to one can silently diverge from the other. Both should build the table from one shared definition, and the sort should keep adding its indexes only after the copy.

Today `buildTable` creates the table with an auto-increment long `ID` and a 255-character `kTagText` field, and `buildIndexes` later adds a non-primary, required `RecordID` on `ID` and a primary, required `kPrimaryKey` on the text. `cSig::CreateDB` repeats the same definition. The schema module already offers `CreateTaglineTable` with a `TaglineIndexes` choice, so I can make the table without indexes through `{.recordId = false, .primaryKey = false}`. What is missing is a way to add those indexes afterward on an existing `TableDef`, because the sort deliberately copies the rows before indexing so the texts get sorted once.

So I split the index loop out of `CreateTaglineTable` into a public `AppendTaglineIndexes(TableDef&, TaglineIndexes = {})`, which `CreateTaglineTable` now calls. The sort file includes the schema header and calls both. I need to confirm that `kTable`, `kTagText` and `kPrimaryKey` match the literals the schema uses ("TagText", "PrimaryKey"), or the sorted file would differ from a new one. A test should check that a sorted database and a freshly created one end up with the same fields, index names, Primary and Required flags, and that creating the table with both indexes off really leaves it unindexed.